The command line has no way to leave parts of a tree out of a search. Users need three switches, "-skip" with a semicolon-separated list of folder names the walk does not enter, "-gitignore" and "-nobinary". Without them, large trees such as node_modules get searched and binary files clutter the results.

The command-line parser currently knows the search, replace and mask switches, but nothing about leaving parts of a tree out. I'm adding the "-skip" folder list and the "-gitignore" and "-nobinary" flags to CommandLine, with accessors SkipFolders, GitIgnore and NoBinary. The new switches have to reach the run's fields whether or not a saved search is loaded, so they add on top of ApplySavedSearch rather than replacing it. The saved-settings format also needs the new keys. They are written only when set, so older files still load unchanged.

The test in RebuiltArgumentsArriveWhole has to pin down two things. First, a value containing a dash and a semicolon, "node_modules;build-out", arrives whole and is not taken as a switch. The flags placed after it must still parse, and so must "-s x". Second, the words "skip" and "*.nobinary" given as values to "-s" and "-k" must not turn on either flag, and must not fill SkipFolders.